When a JPEG is damaged but still decodes to a picture, for example one missing its end marker, the command-line tool opens or converts it without a word. The user should be told on stderr that something was wrong, even though the file still gave a picture. Real failures are already reported this way.

Today this file has ReportFileFailure. It prints "monoka-cli: FILE: MESSAGE" to stderr and returns exit status 1. There is no way to say something about a file that still succeeded. The decoder is about to collect warnings for damaged data it can recover from. The decode command and the convert progress bar need a shared way to print them. So I'm adding a void ReportFileWarning next to the failure reporter. It uses the same "monoka-cli: FILE:" form, puts WarningPrefix in front of the message, and returns no exit status, because the file did not fail. I take the prefix from app/JpegCommands.h rather than spelling "警告: " out here. That way the CLI and the GUI box use one text.

The callers also need changes. In convert, the progress bar's error path should be made generic so that a warning also clears and redraws the bar line. Decode should print each of the picture's Warnings. The header comment should state the line format. Tests should check that a file missing its EOI prints exactly one warning line and still exits 0.